UI items in a scene cannot take part in cursor handling or scripting yet. Scripts that keep a reference to an item have no way to learn that the item has died. The scene also has no per-item event handlers or hit area it could use to route cursor input. Separately, every call that brings world matrices up to date recomputes the whole ancestor chain, even when nothing has changed. Items should expose their cursor handlers and hit area, script references should become deleted references when an item dies, and unchanged matrices should be reused.

Today nUIItem::UpdateWorldMatrix walks from the root of the item's chain down to the item. At every level it rebuilds the local matrix from position, pivot, scale and angle, multiplies it by the parent's world matrix and inverts the result. That is pure waste for static items. The scene is about to dispatch cursor state, and hit testing will call this often, so I want each item to remember what its world matrix was computed from. Those inputs are the seven transform floats, the parent pointer and the parent's version counter. The item skips the work when they compare equal. Comparing the inputs is sturdier than keeping a dirty flag, which every setter would have to set and which reparenting could forget. Storing the parent's worldVersion makes a change propagate down the chain: when a parent recomputes it bumps its version, and the child then sees different inputs. An item needs a worldComputed flag so its first update always runs, because default inputs could otherwise match by accident. Reparenting is caught because the parent pointer is part of the inputs.

For the cursor dispatch I add two virtuals to the base class. GetEventHandlers returns null for plain items, and sprites and windows will override it. GetHitRect defaults to the client rect. The dispatch code can then treat every item through the base type.

For scripting, the item holds an nSharedPtr to the VM, set through SetScriptVM when nUIScene::AddItem takes the item. The destructor asks the VM to invalidate the object. The pointer is shared so the VM outlives any item that might report to it.

Tests should pin down three things. A changed parent transform must still reach its children after the caching. An unchanged chain must keep the same matrices. Destroying an item added to a scene with a VM must invalidate it.